The test sources have drifted from the project's formatting style. Include and using-declaration order does not match what the formatter produces, and some long assertions overrun the line width. Any automated format check flags these files, and reviews pick up noise. The tests should be formatted consistently, with no change in behaviour.

In this timers test file, the "platform/profile.h" include sits after the "state/..." headers instead of in sorted order. The EXPECT_THAT in ExportTimerInsideAnOpenExportRunsAfterIt puts ElementsAre on the same line as window.log(), and that line runs past the column limit. In the serial test file, the using-declaration for ::testing::ElementsAre comes before the karvelo::testing ones, and the access specifiers public: and protected: are flush left instead of indented by two. These all match what the project's formatter configuration probably wants: sorted includes and usings, wrapped arguments, and indented access modifiers.

I will apply the formatter's output rather than hand-tune each spot, so the files stay stable under future runs. The expected sequence of log entries has to stay exactly the same, with only its line breaks moving. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a format check should come up clean.